When a blocking text is put on, or taken off, every free hour of a day in an agenda synchronised with the web agenda, the changes get queued but nothing sends them. The web stays stale until some later sync happens. A synchronisation run should start right after such queued changes.

Today PonerTextoATodos and QuitarTextoATodos call putBlockingText and removeBlockingText with the agenda's swMedicoWagenda flag. That writes queue rows into wagenda, but the tab has no way to start a sync, because the sync belongs to the menu (SyncWagenda). The tab only gets a BookContext, so I'll pass the capability through it as a std::function<void()>. Registration will build it as a lambda calling menu.SyncWagenda(). That keeps the agenda tab from depending on the menu class. A private startWebSync helper checks that the agenda is synchronised and that the callback is set, because tests or other callers may leave it empty.

A run should start only when something was actually written: result.written > 0 on put, and a positive count returned by removeBlockingText on remove. A no-op then asks for nothing. The comment should say the run may come after the one already running. The two-workstation test should install a counting lambda and check one run after putting the text and a second after taking it off.